The report designer window is still half-wired. Several menu commands are greyed out: new report from template, save as template, page setup, data dictionary, report options and script. Double-clicking an object only opens a bare multi-line text box, and only for text objects. Other objects, including subreports, do nothing. There is no panel that lists data sets, fields, variables and functions, and there are no text or frame formatting toolbars. The designer should offer all of this from the main window so reports can be built without leaving it.

Today the main window builds its menus and then switches off aNewTemplate, aSaveTemplate and aPageSetup, and later aDictionary, aReportOptions and aScript. The first loop has a comment saying their dialogs would come later. Those dialogs now exist behind a set of designer editor entry points: choosing a template, saving as a template, page options, the data dictionary, report options and the report script. So the disabling loops go, and each action gets a triggered handler that calls the matching editor on the document. The one with extra logic is "new from template". It must first go through MaybeSave. An empty file name from the chooser means a blank report via NewReport. Otherwise it opens the file, reports a failure through d->message with an error icon, and on success clears the recovery file, as opening a file normally does.

Double-click handling in editObject is the main behavioural change. It currently returns for anything that is not otMemo, and also for memos with frrfDontEditMemo or frrfDontModify. It then edits through frDesignerDialogs().editText, which defaults to a QInputDialog multi-line box. Under the new rules, frrfDontModify still blocks everything. A subreport view switches the document to its subPageIndex, but only if that index is within PageCount, so a stale or negative index does nothing. Every other object, memos included, goes to the full object editor through frEditObject. The plain editText path stays only as an override. When someone (most likely tests) sets editText, memos still use it, and frrfDontEditMemo is honoured there. So I drop the QInputDialog default and its include. Otherwise the default would always take precedence and the real memo editor would never be reached.

For data access I add a data-tree dock next to the structure dock. I tabify the two rather than stacking a third panel under the inspector, because small screens have no room for that. I raise the structure tab so the old layout looks unchanged at startup. The dictionary handler refreshes the tree when the dictionary editor reports a change, because new variables must appear there. The dock's toggle action goes into the panels menu with an object name, following the pattern of the existing docks.

The text and frame toolbars go on a new row after a toolbar break. Their toggle actions get view_toolbar_text and view_toolbar_frame names. They are added to the same loop that fills the panels menu, which needs static_casts because the initializer list mixes QToolBar with the subclasses.

On the inspector side, script properties now use a script editor callback, and properties that have a designer editor use a property callback. The window probably needs to wire those callbacks to the same editor module. That still needs a look.

Tests should pin down several cases. Double-clicking a subreport changes the current page. An out-of-range index leaves it alone. With editText set, a memo is edited through it and respects frrfDontEditMemo. frrfDontModify blocks all editing. The formerly disabled actions are now enabled. The data dock and the two toolbars are reachable by their object names. Editing the dictionary refreshes the tree.